Connecting to a node's watch socket can hang, because the connect call blocks with no limit when the door is busy. The client also connects without knowing who is listening, so it may send requests to a door not run by the watch directory's owner or root. The socket's group access is set from a separately named group instead of following the watch directory. A watcher should get in quickly or get a clear "busy" failure, reach only a trusted door, and find group access that matches the directory.

Today `ConnectWatchSocket(path)` returns a blocking descriptor or -1 with errno set. A listener whose backlog is full can hold the watcher with no limit, and nothing lets the caller tell a busy door from a dead one. I give it a `waitMs` budget. It retries while the listener is busy and returns ETIMEDOUT when that budget runs out, so the caller can report "busy" apart from ECONNREFUSED, which means a stale socket. The descriptor comes back non-blocking. That fits `SendAll` and the console's writes that never wait, but every caller that reads or writes on it has to cope with EAGAIN, so those callers need a look. The watch command's request path splits into connecting, checking peer credentials against the directory owner or root, and then asking.

On the listener side, `Open` now takes `bool withGroup` in place of an optional gid. The group comes from the directory the door may use, so the socket cannot name a group the directory doesn't share. Callers that passed a gid have to change. Tests should cover a listener that stays busy and yields ETIMEDOUT within the wait, a refused connect that keeps ECONNREFUSED, the non-blocking flag being set, and the group permissions with `withGroup` on and off.